When the CLI recovers files, the recovery folder holds only the files. Nothing records how they were found, where on the source they came from, or what their digests are. Whoever receives the folder needs that record, in a standard forensic format, saved inside the folder. A recovery whose report cannot be written should count as failed.

Today recoverInto takes the bare sector size. It builds SaveRecoveredFiles, runs save into a local SaveResult, prints a summary and returns a status. The caller never sees what was saved, and nothing about the source beyond its sector size, nor anything about the command run, reaches this function. To write a DFXML report beside the files, it needs the whole SourceInfo (sector size plus source details), the CommandRun describing the invocation, and the saved files with their digests. So I replace the sectorSize parameter with SourceInfo and add CommandRun. I also add an out-parameter SaveResult, so the scan command can write its own --report JSON and --dfxml file with digests after recovery, without saving twice.

When the recovery folder is non-empty, I write report.xml into it and hand it over to the invoking user like the recovered files. A write failure goes to stderr and makes the exit status a failure. An aborted save still writes the report and then returns interrupted. The header needs the DfxmlReport and SaveRecoveredFiles includes, and keepResults has to thread these values through. Tests should parse report.xml and check the creator, the byte runs and the sha256 of each fileobject.